The navigation controller's bar is only an empty grey strip across the top. Screens cannot give themselves a title, and once a screen is pushed the user has no way to go back by touch. The code has to call pop itself. The bar should show the title of the screen on top. Below the root, it should also show a back button labelled with the previous screen's title, or "Back" if that title is empty. Tapping the button pops with the usual animated transition. Changing a screen's title should update the bar right away.

Today loadView builds the container and a 44-point bar with a grey background, hides it if _barHidden is set, and puts the top screen's view beneath it. The bar has no subviews. transition() swaps the screens' views and sends the appearance calls, and setNavigationBarHidden only toggles visibility and resizes the content. Nothing in the controller knows about a title, because view controllers have none. So there is no title to display and no control to pop.

My plan is to have loadView put a centred bold white UILabel and a custom UIButton into _bar. The label sits in the middle band with 90 points clear on each side. The button is a rounded rect at the left. One method, updateNavigationBar, will set both from _stack. The label gets the top screen's title. The button is hidden when the stack has one entry or fewer. Otherwise it reads "‹ " followed by the title of _stack[size-2], or "Back" if that title is empty. transition() calls this after swapping views, so pushes, pops and replacements all refresh the bar without each one handling it. updateNavigationBar returns early while _titleLabel is null, so stack changes before the view loads are safe, and loadView calls it once after building the subviews. The button's action holds a weak_ptr to the controller and casts it back to pop with animation, so it does not create a retain cycle through the bar.

The title itself belongs on UIViewController, and setTitle has to push changes upward. It asks navigationController(), which walks the parent chain, and calls updateNavigationBar. I am not checking whether the screen is on top. Recomputing from _stack gets this right anyway: a title change on the screen beneath updates the back button, and a change on the top screen updates the label. A screen that has been popped should no longer have the nav controller as its parent, but that needs a look at how pop clears _parent. The header needs forward declarations and accessors for the label and the button so tests can reach them.

A test should check several things. The root title shows with the button hidden. After a push the label is empty, then shows a title set while that screen is on top. The button text follows the screen beneath, including the "Back" fallback. A real tap on the button pops with running animations and the normal appearance order, and hides the button again. Finally, changing the popped screen's title should leave the bar alone.